The test hub ignores whether its trust database opens. If the open fails, the hub still starts its transport and reports itself as started, so later tests fail in confusing ways. The hub should count as started only when the trust store opened and the transport started.

Right now TransportHub's constructor wires the identity, trust store and approved peers into the transport. It then calls trust_.open on trust.db in the test directory and throws away the result. started_ reflects only transport_->start. So when the trust database cannot be opened, the hub runs a transport backed by a trust store that is not open. Any failure then appears later and far from its cause. I want the open result to feed into started_. The comment names grow_to as the place that reports a failed start, so a bad open should surface there.

I keep the result in a local and join it with && before the start call. That short-circuits, so no transport starts when the trust store is missing. Asserting inside the constructor would be the other option, but that would move failure reporting out of the path grow_to already uses. The destructor still calls transport_->stop() unconditionally, so stopping a transport that never started probably needs to be harmless. That still needs a look.